Code that reads or writes swimmer records repeats each field's byte width next to its offset, as in `raw(kQBango, 14)` and `setTextBytes(kKen, 8, ...)`. It also re-derives the parts of the registration number by hand: the first two characters for the prefecture, five for the team, and the trailing characters for birth date and sex. Several files carry their own small CP932 character-splitting helpers that do nearly the same thing. The record layout should be described in one place, and callers should refer to fields and number parts by name. Then a width or split cannot drift out of step between files.

Here `teamKeyOf` reads the QBango field with an explicit width of 14. A `firstCharsBytes` defined outside the anonymous namespace walks CP932 characters, counting a lead byte plus its follower as one character. It takes two characters plus "000" for the prefecture team mode, or five characters otherwise, and fits the result to 5 bytes. In `computeTally`, the names copied into team totals call `textBytes` with hard-coded widths: 8 for `kKen`, 6 for `kKenKana`, 12 for `kShozoku`, 6 for `kShozokuKana`. The importers and the sorting code each have their own copy of this character walking, as `cp932Characters`/`joined`, `firstChars` and `lastCharsBytes`.

The cause is that a field is only an offset constant, so every caller has to restate its width. The parts of the registration number are a convention that lives only in scattered literals. I am making each `SwimmerRecord` field carry its width, so `raw(f)` and `textBytes(f)` take just the field. I am also naming the character slices of the number: `kQBangoPrefecture` and `kQBangoTeam`, each with an `of()` that returns the leading characters, plus a char count for the birth/sex tail. The team key width then comes from `kQBangoTeam.count`, not a bare 5. General CP932 slicing goes into one shared `Cp932Text` with left/mid/right, so the per-file helpers can go. I could keep `firstCharsBytes` and reuse it, but that leaves the layout knowledge in free functions rather than in the record definition.

The destination widths of `TeamTotalRecord::setTextBytes` (12 and 6) stay explicit. That record is not part of this rework, and I leave it alone. Other callers of `raw` and `textBytes` with explicit widths need updating in the same pass. That probably includes the web export and the importers. Any declaration of `firstCharsBytes` in a header also has to go, or any remaining user of it will break.

Edge cases: a trailing lone lead byte counts as one character, as before. Numbers shorter than five characters still give a key padded to width. Tests should pin the team key for prefecture and club modes, including double-byte characters inside the first five. They should also check that the tally's short name and scoreboard texts come out byte-for-byte as before.